The status bar decides whether the generator is the virtual one by probing for the virtual USB library in the current directory. That guess can be wrong, and it never says where a real USB device is connected. The driver should tell the status bar what link it uses and where, so that it shows demonstration, virtual or serial number correctly. It should also give the location as a tool tip and accessible description. Older drivers must keep working.

Today the status bar takes its text from a GeneratorText callback, and GeneratorInUse is fed a virtual flag from VirtualUsbLibraryLoaded. That function dlopens libvireo.so from QDir::current() with RTLD_NOLOAD and looks for VgGetSampleWord. This is a guess about the driver's internals, and it depends on the working directory. A newer driver library can export DescribeTransport, so I'd rather ask the driver itself. TDAO_Tarn keeps an optional describeTransport_ pointer, resolved in LoadDriver after the required entries and cleared on the failure path. Its DescribeLink override reads the description through the transport text helper and returns kind and detail. If the pointer is null or the read fails, it returns an empty link.

An empty kind has to fall back to the serial-number text, which is what the old behaviour showed for a non-virtual library. With no driver object, the status bar treats the link as demonstration. The status bar now takes a Driver callback instead of GeneratorText, and whoever wires it up needs updating. Tests should pin down the text for each kind ("demonstration", "virtual", "usb", empty), the "USB " prefix on the detail only for usb with a non-empty detail, and that an old driver without the entry still loads.